The debug engine's thread calls accept raw 32-bit integers that mean different things in different places. Some are LLDB thread ids, some are process-wide positions, some are index ids, and in the variables and evaluate paths a 0 means "whichever thread is selected". Because all of these are plain ints, a caller can hand one kind where another is expected and the compiler says nothing. That is easy to do in the JNI bridges. The wanted outcome is that every JNI entry point in the legacy bridge states which kind of thread number it passes, so a mix-up fails to compile instead of selecting or reading the wrong thread.

Today the legacy bridge's native functions take a jint and forward it unchanged into DebugEngine. nSetSelectedThread, nSetSelectedFrame and nGetRegisterSets pass their jint as a position. nGetVariables and nEvaluate pass a `thread` jint where 0 is read as "the selected thread". The engine header is moving these parameters from int32_t to distinct wrapper types: ThreadPosition, ThreadId, IndexId, and a PositionOrSelected for the calls that accept 0 as "selected". Once that lands, these calls probably no longer compile as written, or at best they rely on conversions the new types are meant to forbid.

The root issue is that one integer type carries several meanings. GetSelectedThreadId returns a low-32-bit id. ResolveThreadProcessIndexById turns an id into a position. The variables APIs accept either a position or 0. Nothing stops an id from reaching a position parameter. The typed wrappers make every crossing from a raw jint into an engine concept explicit at the bridge, and the bridge is the one place where the Java side's meaning is known.

For each call I pick the wrapper that matches what the Java caller already sends; I am not changing what it sends. The setters and register sets get ThreadPosition(position). Variables and evaluate get PositionOrSelected(thread), because their Java argument keeps the 0-means-selected convention. The header comment on GetVariablesPage says a page names its thread by position, with 0 meaning the selected thread, or by an exact position. I want the legacy path to stay on the "or selected" form so the existing behaviour is preserved. Using ThreadPosition there would select a different overload, and how 0 is handled there still needs a check against the engine. I add using-declarations for the two types at the top of the file rather than qualifying each call. Several lambdas now go past the line width, so I rewrap them into block form.

Everything else that calls these engine methods has to change in the same way. That includes the wrapper bridge, which needs ThreadId for getThreadNumFrames and IndexId for selectThread, plus the tests and any remaining legacy entry points outside the hunks I am editing. I should grep the file for other jint thread arguments, such as step or continue calls that now take ThreadId, so none is left relying on an implicit conversion.

For tests, the engine-level suite should check a few things. Selecting by position, by thread id and by index id each lands on the expected thread. An out-of-range frame fails but leaves its thread selected. GetVariables and Evaluate with 0 follow the current selection while an explicit position does not. Giving ThreadId and ThreadPosition PrintTo overloads keeps assertion failures readable now that the values are no longer plain ints.